The comment on `massRise` credits Milne & Givoni 1979 with drawing the zone some 6-8 K beyond comfort for dry climates. That attribution and its numbers shouldn't be stated as fact in the source. The comment should instead explain in plain terms why high thermal mass extends the comfort band.

The comment above `massRise` says the mass settles near the daily mean. It then backs the 6.0 K value with a citation claiming Milne & Givoni 1979 draw the zone 6-8 K beyond comfort for dry climates with large daily swings. The code does not depend on that claim, and a specific range pinned to a named source is the kind of statement readers take on trust. If the numbers or the attribution are off, the comment misleads. I'd rather explain the mechanism the check actually encodes: a day whose previous-24-hour mean sits inside the comfort band stays comfortable indoors through its warm hours.

I'm keeping the first clause about the mass settling near the daily mean. I'm replacing only the parenthetical's justification. `massRise` stays 6.0 K and no behaviour changes, so no test is affected. The neighbouring night-ventilation comment that refers to `nightFlushMax` is already mechanism-based and can stay as it is. Any docs elsewhere that repeat the citation probably deserve a look too.